Exporting a presentation video at Standard quality takes too long and keeps the machine busy well beyond what that quality level justifies. The encode time for the default preset should drop noticeably, without visibly hurting the result, so that ordinary exports finish faster. The heavier presets, and the export output format and streams, should be left as they are.

EncoderArguments builds the ffmpeg command line. For ExportQuality::Standard it already uses the superfast preset at crf 23, but it asks for three reference frames and a macroblock-tree lookahead of 20 frames. Slide recordings are mostly static, so the extra reference frame and the long lookahead cost time for little gain. I'm dropping refs to 2 and rc-lookahead to 10, keeping mbtree on so rate control still adapts. Crf, preset, mono audio and the 48k bitrate stay. I'm leaving the Small and other presets alone, since file size is their point.

The filter graph also matters. It is read from ExportFile::Graph through -filter_complex_script, and its scaling and overlays of the pointer and slide streams would otherwise take threads from every core and compete with x264. Capping -filter_complex_threads at 2 leaves the encoder most of the CPU, so I'll say that in a comment. The option has to come before -filter_complex_script. A test should check the argument order and the new Standard values, and that the Small arguments don't change.